When a pulled change to a file turns out to need no download, because an earlier change already brought the same content, the local record keeps naming the older version. This computer's next edit, move or deletion of that file then goes up against the outdated version. The service refuses it and keeps the file, which later comes back beside the file's new place. In the no-download case the record should take the listed newer version, so that later local operations are made against the version the service has.

Today `Success_SyncOperation` returns success at once when `m_bNeedDownload` is false, and the row is left untouched. `IsNeedDownloadFile` clears that flag when the local file already matches the server's content. So a modify task whose listed version is newer, but whose content equals what is on disk, ends with the row still holding the older version value. That happens when the same bytes were saved again elsewhere, or when an earlier change already delivered them. Later up-sync operations read that stale version, and the service refuses them.

Before the early return I will update only the version. The update needs the row looked up by `m_sDownloadFilePath`, and all of these must hold: the same `m_FileID`, the same `m_Md5` as the task's record, and a task version that is strictly newer by `SyncHelper::CompareVersionValue`. Any of these failing means the row is for another file, holds different content, or is already current, and I leave it alone. I will not rerun the full success path. That path saves the record and adds change notes, and a no-op download should not look like a local change. It is also why the stored row is modified, rather than the task's record being saved wholesale. The task's `m_FilePath` may be empty, as in the test.

The test should run a modify task directly, using a new version with the same content. It should check that no `downloadFileControl` request is made, that the row carries the new version with the unchanged Md5, and that the file content is untouched.